When the data port dialog opens and the firmware listing read (AT\S5) fails, the dialog should still keep the network contract option (Option16) disabled. It should also stop there, without going on to the USB or extended reads. A failed read should be reported once, and nothing should be saved under DATA/TUCHI.

The dialog uses the AT\S5 listing to decide whether the firmware supports the network contract. On older firmware it disables Option16 and Option31 but leaves Option3 enabled. The existing test covers only a successful listing. When that read errors, the code probably leaves the option enabled, or keeps issuing the USB reading and the extended reading against a session that has already failed. Either would report the failure more than once or record a state the device never confirmed. I want a failure to be handled the conservative way: treat the option as unsupported, stop the sequence after the first command, and keep DATA/TUCHI unwritten.

I extend the older-firmware test instead of adding a new one, because it already builds the old-firmware adapter. I reuse that adapter, set its errorFor to AT\S5, and open a fresh dialog on a new Rig. The test checks that the adapter log holds only AT\S5, that ReadFailed is 1, that the only text shown is kReceiveFailed, that Option16 is disabled, and that DATA/TUCHI reads "<missing>". The dialog's read chain probably needs an early return on the listing error, with the option turned off before returning.